The hidraw lock tests pin more than we mean to promise. One asserts that an exclusive flock taken by any other program makes the updater refuse the node. Another asserts, through the FUSE-backed device, that a second open is refused as "in use by another updater". The tests should cover only the contract we keep: one updater passes over a node another updater holds.

Right now the fake-tree file has AnyExclusiveFlockOnTheNodeRefusesIt. It opens the node itself, takes LOCK_EX | LOCK_NB with ::flock, and expects OpenDevice to fail until the lock is released. That makes an outside program's lock part of the contract, and I don't want to keep that. The contract is between copies of the updater. NodeHeldByAnotherUpdaterIsPassedOverUntilItIsClosed and ListingShowsNodesOthersHoldAsInUseAndItsOwnAsUsable already cover it, so I drop only the foreign-flock test. That test was the only user of sys/file.h here, so the include goes too. The header comment about flock on the fake /dev files still describes how the tree behaves, so it stays.

The FUSE suite has SecondOpenOfTheNodeIsRefusedAsInUseAndSendsNothing. It runs the same updater-against-updater refusal through the kernel's open() and flock(). It also checks the refusal reason text and that a refused device writes nothing. The refusal itself is covered in the fake tree. I still need to check that the reason string and the "sends nothing" property are asserted somewhere else, or accept losing that check. I also need to confirm that the comment left above NodeThatRefusesTheUserIsReportedWithTheUdevRule still reads correctly once the test before it is gone.